The code follows two conventions for parameter and local names. Most of it is written in the Delphi style with capitals, such as Caption, Text, Sender, Delta, Value and Parent. The rest uses the Qt and C++ style of lowerCamelCase. This makes the code harder to read and to review, and it invites inconsistency in new code. Parameters and locals should use lowerCamelCase throughout: in the widget headers, in the forms, and in the tests that drive them. Behaviour stays exactly the same.

In the test fixture for TFloatEdit, several names still use the capitalised style. The question handler lambda takes Caption and Text. The OnValidate lambda takes Sender. Type takes Text, and Wheel takes Delta. The TFloatEdit header is to declare its callback types and setters with lowercase parameter names: sender, caption, text and value. The tests should match that. I am renaming only parameters and lambda arguments here. The members keep the F prefix, as in FQuestions, FLastSender, FEdit and FAnswer, and the test method names stay as they are. That way the change is purely mechanical and the scope stays clear.

The main thing to watch for is a clash or shadowing once names are lowercased. In Wheel, the local QWheelEvent is already called event and the point is pos. The new delta does not collide with either. In Type, text does not clash with QLineEdit::text, because the calls go through FEdit and not through this. The lambdas capture this, so I need to check that the lowercase caption and text do not silently shadow a member the body uses. They do not. No behaviour changes, so the existing tests should still pass unchanged and no new test is needed. The project should build without new shadowing warnings. The form and helper files are getting the same kind of rename, and I still need to look over the rest of the project for leftovers.